kova-cli only knows the built-in tables, so --year is limited to 2003..2010. The command line should take a year-tables file by a --year-tables option. Its years should then be valid for --year and in force for the statistics, so later years can be used.

Today ParseCommandLine checks --year on the spot against the fixed kFirstYear/kLastYear range. Its failure message names 2003 to 2010, and CliOptions carries only the year, with no tables. A year from a tables file can never pass, because the range check runs before anything could tell it more years exist. So CliOptions needs to carry a YearTables, and the --year check has to wait. I'll record the raw --year text and the --year-tables path during the loop. After the loop I'll load the file, if given, and then validate the year against the tables' FirstYear and LastYear. That keeps option order irrelevant, which checking in place would not.

A load fault becomes the parse error. Its message is converted to UTF-8. The --year message should print the actual bounds. The synopsis comment needs the new option, and the help text and the statistic call site probably need a look, since NumberStatistics now has an overload taking the tables. Tests should pin down a file year accepted with --year given before --year-tables, an out-of-range message carrying the file's last year, and a bad file failing.